The repair of a cell cache that has no type-1 root is only tested with type-1 and type-2 cells. Nothing checks that a cell of some other type, such as type 3, is still a valid repair candidate. Only type-2 cells should be excluded. Without a test, a narrowing to "type 1 only" could slip in unnoticed, and the cache would be left without a root.

In RepairIsLoggedOnlyWhenNoTypeOneRootIsCached, each case lists cached cells and the log lines expected from repair. Reading the cases, Cell seems to take an id, a parent, a name and an optional type that probably defaults to 1. The all-type-2 case logs only NotFindRootLine, because no candidate exists. The chained case starts at cell a, finds its parent b, and makes b the root. What is untested is the rule that every type except 2 is eligible. I still need to check in the repair code whether the condition really excludes type 2 rather than admitting only type 1, and fix it if it does not.

I am adding a case with cell a of type 3 and parent 98, followed by cell b of the default type with parent 99. Neither parent is cached, so there is no root. Repair should log NotFindRootLine, then LookForLine for "cell a" (1, 98), then SetRootLine for the same cell. This shows a type-3 cell is picked first, in cache order, and nothing else is logged. I am also rewording the test's comment to state the rule plainly: type-2 cells are never chosen, and cells of any other type are.